Deleting a file in the list, such as the one whose preview is playing, leaves nothing selected. Focus then drops from Delete to Install. The selection should move on to the next remaining row, so Delete keeps focus and the user can carry on deleting with the keyboard.

Right now, after the playing row is deleted, the preview stops and the frame is enabled again. But no row is current any more, so Delete is disabled and focus jumps to installButton. The test pins exactly that. I want the view to make the row that takes the deleted one's place the current row, falling back to the new last row when the deleted row was at the end. Then deleteButton stays enabled and keeps focus. With "Other" left as the only row, CurrentIndex should be 0. The delete logic probably also changes alongside undo and the check commands being added to the Edit menu, so the selection repair needs to happen wherever the rows are removed. Patching focus on its own would not be enough. Deleting the very last row should still leave nothing selected. I will update this test to expect CurrentIndex 0 and focus on deleteButton, and keep the part after it that re-selects and deletes again.